Cloud transfer and removal give misleading refusals while the local copy of the server's data is still incomplete. If a limited user transfers a fixture before the server's manufacturer list has arrived, they are told the manufacturer name is wrong. Removing a fixture the server's cache does not hold yet is reported as "not owned". Both refusals should say that the data is not there yet and that the user can try again once in sync. Nothing should be sent to the server.

For a limited user, the transfer path checks the fixture's manufacturer against the list the server sends. Before that list has come, the check probably finds nothing and reports a wrong name. Removal does something similar. In the test for the servers' owner or an administrator, two cases currently get "Fixture not owned, unable to remove from cloud". The second of them is probably a fixture the server's cache does not list yet, so the ownership lookup fails and falls through to the not-owned refusal. The real cause in both places is missing data, not a bad name or a foreign owner. The user needs to hear that, because waiting for sync fixes it and renaming or giving up does not.

I want the commands to tell "nothing known yet" apart from "known and refused", each with its own message. I don't want to loosen the checks or send the request and let the server decide. A refusal should still send nothing. The new messages are "No manufacturer list from the server yet, unable to check the manufacturer name - try again once in sync" and "Fixture not found in the server's cache yet, unable to remove from cloud - try again once in sync". The genuinely not-owned case and the administrators-only refusal keep their current text.

The tests should pin the exact log messages and their order. They should also check that no upload request reaches the server. For transfer, that means a limited user with an Acme fixture and no manufacturer list loaded.